On screens outside the design's size lists, the programs and the device layer disagree about scale. A 360 x 640 phone gives program pages an X factor of 1 and a Y factor of 2. The shell pieces, taskbar, system metrics and font DPI do not follow that per-axis rule, so pages come out stretched against everything around them. Every screen should have one density that pages, fonts, taskbar, caption height and shell all agree on, while the sizes the design lists keep their current factors.

Today ComputeScaleFactors sets each axis independently with FactorFor: 1 below 480, 2 from 480 up. That matches the listed lengths (240, 320 and 400 give 1; 480, 640 and 800 or more give 2). For unlisted lengths it picks an axis factor from that axis alone, so 360 x 640 gets 1 x 2. Meanwhile shellui::Scale derives from gdi::DisplayDpi / 96, and the taskbar falls back to 26 design pixels scaled for the screen. Nothing ties those to the per-axis result, so a page can be scaled differently from the fonts and chrome drawn over it.

My plan keeps the design's explicit lists per axis, since those are the cases the layouts were built for. When either length is unlisted, both axes take a single display density: 2 when the short side is 480 or more, otherwise 1. I'm putting that rule in the device layer as platform::DensityFor and Density, with shellui::Scale, the taskbar fallback, system metrics and font DPI (96 per step) all reading from it. Density must never be 0, because the page layout divides by ScaleY(40).

The alternative is keeping FactorFor and nudging the shell toward it. That would still leave 1 x 2 on tall phones, and there would still be two rules.

Edge cases: 360 x 640 and 640 x 360 now give 1 x 1. 176 x 220 and 128 x 160 stay at 1. 600 x 1024 gives 2 because its short side is 600. In the test I'll update those rows and add a sweep over portrait and landscape sizes. It will check that ScaleFactorX/Y, DensityFor, Density, shellui::Scale, TaskbarHeight, SM_CYCAPTION and LOGPIXELSY all equal the same density. I still need to confirm that SM_CYCAPTION and LOGPIXELSY actually read Density.